The Win32 emulation layer carries functions that nothing real depends on. Examples are the extended class registration path (RegisterClassExW with its WNDCLASSEXW struct), UnregisterClassW and GetClassInfoExW, plus several dialog, menu, cursor and window-walking helpers. Only test scaffolding and one benchmark use them, and each costs code that must be kept correct against Win32 semantics. The goal is to drop these entry points so the emulated surface covers only what the application actually calls. The test helpers and the benchmark should keep working through the plain RegisterClassW path and the other calls that remain.

The class registry source currently offers two registration front ends. RegisterClassExW checks cbSize against sizeof(WNDCLASSEXW) and RegisterClassW does not, and both build the same WindowClass and hand it to the shared registerClass helper. There is also UnregisterClassW, which calls WindowClassRegistry::remove. That method erases entries whose name matches case-insensitively and sets ERROR_CLASS_DOES_NOT_EXIST when nothing matched. GetClassInfoExW copies a found class back into a WNDCLASSEXW. Apart from tests and a benchmark, none of this appears to have callers, so I'm removing it. That includes remove, which only UnregisterClassW used. find, add and nameOf stay because RegisterClassW and probably window creation still need them.

The callers need new shapes. The test fixture's createWindowOfClass currently asks GetClassInfoExW whether a class already exists before registering it. Without that call, I'll just invoke RegisterClassW unconditionally. A duplicate registration fails and leaves the first procedure in place, and I'll note that in a comment, because a later call with a different procedure won't take effect. TearDown walks GetTopWindow repeatedly, and that function is also going away. It will iterate Automation::topLevelWindows() instead and destroy each window. The tree test registers "SelfDestroying" and expects the second registration to fail. It will do this through RegisterClassW and stop unregistering, so the class stays registered for the rest of the process. That is harmless as long as no other test registers that name with a different procedure, and that still needs a look. The benchmark switches to WNDCLASSW.

The header loses the WNDCLASSEXW struct and the declarations. I'll also drop MapDialogRect, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, SetCursor, InsertMenuW, RemoveMenu and DeleteMenu along with their bodies, plus the <cerrno> include the integer parsing used. Tests should still confirm that a repeated RegisterClassW returns 0 and that lookup of a lowercase/uppercase class name still resolves.